Loading and saving settings files is written out by hand in several modules: communication defaults, update settings, invoice settings, export settings and beta settings. Each module repeats the same steps with small differences. For loading, it reads the file, validates it, and falls back to defaults on any problem. For saving, it validates, converts to JSON, writes atomically and returns the validated value. These copies can drift apart. Every settings file should load and save in one consistent way, and communication defaults should behave exactly as they do today.

Today `load_communication_defaults` calls `json_file::read(get_communication_defaults_file())` inside a try block. If a value comes back, it returns `validate_communication_defaults` of it. It swallows every exception and otherwise returns `COMMUNICATION_DEFAULTS`. `save_communication_defaults(const json&)` validates the input, serialises the result with `to_json` into a fresh `json`, writes it with `json_file::write_atomic`, and returns the validated struct. The struct overloads of validate and save build a `json` by hand before forwarding. The update, invoice, export and beta settings modules carry near-identical copies of this logic, so I want one shared load/save helper in a common settings-file header that every module calls.

I pass the helper the path getter `get_communication_defaults_file` itself, not its result. The getter is called inside the try today, so a failure to resolve the path still falls back to defaults. Two small lambdas in the anonymous namespace are needed. `CHECKED` wraps validation because `validate_communication_defaults` is overloaded and its name cannot be handed to a template without naming the overload. `AS_JSON` wraps `to_json` because that function fills an out-parameter instead of returning. `AS_JSON` also replaces the hand-built `json` in both struct overloads. The include moves from the JSON-file header to the new settings-file header, and the update, invoice and beta modules change the same way.

Behaviour must not move. `load` stays `noexcept`. A missing, unreadable or invalid file gives `COMMUNICATION_DEFAULTS`. A bad `save` input throws before anything is written, and a good one writes the normalised form and returns it. Tests should pin down all of these cases and check that the saved form reads back as the same settings.